The test helper that closes the Run overlay only waits for the web view's URL to become the blank page. The blank page may still be loading when the next Run starts, so a late load-finished can be mistaken for that Run's. Tests should only proceed once the blank page has fully loaded.

The close helper checks that pnlRun is visible, clicks btnRunClose, and asserts that the overlay is hidden and that runActive() is false. It then waits until web()->url() equals the blank.html file under scriptDir. The URL changes as soon as navigation begins, though, not when loading ends. The blank page's loadFinished can therefore still arrive after the helper returns. A following Run that waits on loadFinished would probably take that stale signal as its own page's load, which could make tests flaky.

I'll connect to QWebEngineView::loadFinished before clicking Close, so that an early emission is not missed, and set a local flag in the handler. The wait then requires both the flag and the blank URL. Because the lambda captures a stack variable, I must disconnect after waitFor, whether it succeeds or not. So I store the result and assert only after disconnecting, rather than asserting inside the wait.